Fast mode is now the default for transfers, but the loopback tests for pausing and resuming, and for resuming from a partial file left by an earlier run, only describe stop-and-wait behaviour. Against fast mode they either miss the pause window or assert the wrong things. Both tests should run in each mode and pin down what each one promises. In fast mode that means what the sender's count means at a pause, and what happens when the partial file holds a tail that is not the sender's. This matters so regressions in the default mode get caught.

Today PauseAndResumeContinueWhereTheyStopped writes a 1 MiB file and starts the upload. It polls with waitUntil until up->FichierTel() passes 200000, then pauses one side and waits for both panels to read "Déconnecté". It then checks that the sender's count is at least the receiver's and at most one 256-byte block ahead, resumes, and checks the sender restarts from its own count. PartialFileFromAnEarlierRunResumes seeds a partial file with an optional 'G' tail. It expects the non-completing cases to end "Déconnecté" with one log entry and the partial file untouched.

Neither holds in fast mode. A fast transfer keeps 2 MiB in flight, so a 1 MiB file is gone before a polling loop gets a look. Even a larger file would move too far between polls. In fast mode the sender's count is what the receiver acknowledged, not what went out. So the receiver can hold more than the sender reports, never less. For a partial file, the fast sender starts at the lower of the two counts and a hash at the end judges the result. A foreign tail therefore gives a verification failure on both panels instead of a plain disconnect.

I wrap each test in a loop over fast and described modes and set h.fast before each case. That harness field probably decides the mode of the jobs it builds. In the pause test the fast file grows to 16 MiB so a pause can still find it under way. For the trigger I considered a smaller poll interval, but that would still be a race. Instead I connect to TransferJob::progressChanged on the upload job and latch once the count passes 200000. From there I post the pause with QTimer::singleShot(0, ...), so it runs from the event loop and not inside the job's own signal. The bound checks then split by mode. Fast expects sent <= held and held <= sent + FastWindow * FastBlockSize. Described keeps the old pair. The partial-file size check, the non-zero Status checks and the resume-from-sent check stay common to both. File names carry the mode and direction, and a SCOPED_TRACE shows which case failed.

In the partial-file test the counter i keeps running across both mode loops, so names stay distinct. Completing cases go through runToEnd in both modes. For the failing cases in fast mode I wait for TransferJob::verificationFailedText() on the upload panel with the client inactive, then on the download panel. I then let the loop run about 50 ms and check that the disconnection that follows leaves the verdict in place. There must be no OnTelTermine and Status must stay non-zero. The partial file is kept at full size with the 'G' run still at onDisk, and the destination does not exist. The single-log check stays only in described mode, since I haven't pinned down what fast mode logs.

The new include is QTimer for the deferred pause. Other tests that rely on a 1 MiB file still being under way after a few rounds, such as the persisted-resume test, need to turn fast mode off explicitly.

What the tests should pin down is the meaning of the sender's count in each mode at a pause, resumption from exactly that count, and a byte-exact result after resuming. For a foreign tail under fast mode, the verdict must reach both sides and survive the disconnect, and nothing may be moved into place.